An oscillator should play whatever waveform its machine currently says. Changing the waveform on an existing oscillator's machine (a saw's machine set to pulse, a square's set to saw) probably has no effect today, so the oscillator keeps its construction-time waveform. That makes runtime waveform switching unreliable. The switched oscillator should match, sample for sample, an oscillator built with that waveform and duty.

The oscillator types (Saw, Pulse, Square, Triangle) each wrap a machine that has a public waveform field. My guess is that the generation path is chosen by the oscillator's type, or cached when the frequency is set, rather than read from machine.waveform. That would explain why assigning a new waveform to an existing oscillator changes nothing audible. I need to find where the waveform decides the output, and make that code use the machine's current value so that the field is the single source of truth. The type should only choose the defaults. I don't want to rebuild the oscillator on a switch, because that would reset phase and any other state the caller relies on. The pairings also need checking. A saw switched to pulse should equal a Pulse with duty 0. A square switched to saw should equal a Triangle, which probably means Square and Triangle share some stage that Saw and Pulse lack. Any such stage has to survive the switch.

The test should compare 3000 samples exactly, not approximately, after calling each oscillator with the same frequency. I'll run it at 440 Hz, at 5000 Hz, at a negative frequency (-3000 Hz), and at 30000 Hz, where the above-sample-rate handling (gain and DC) takes over. That way the switch holds on every path, not only the ordinary band-limited one.